The title routines (TITLIN, TITLE, TITJUS, LFTTIT, TITPOS, HTITLE, VKYTIT) are called from Fortran and C programs through a C ABI. Today, if anything inside one of them throws a C++ exception, for example a failed allocation while copying the title string, the exception runs straight out of an extern "C" entry point into a caller that cannot handle it, which is undefined behaviour and usually kills the program. Each of these routines should instead contain the failure and return normally to its caller.

Each title entry point is a plain function body. titlin_ copies the caller's string into g.ctit through arg(), which builds a std::string and can throw. title_ does drawing work that probably allocates as well, and even the setters call chkini, jqqind or jqqval, whose internals I have not checked for throws. Nothing stops an exception at the ABI boundary, so it reaches Fortran or C frames. The other modules (legend, clipping, error settings, numbers, scaling) are being given the same treatment, so this file should follow the same rule and not be left as the exception.

I plan to wrap each whole body in a function-try-block closed by ZANTOR_CATCH. It is already the project's shared handler, so all entry points report failures the same way, and it keeps the edit to one word at the start and end of each function. The alternative, an inner try around only the risky calls, would need a judgement for each function about what can throw, and that judgement goes stale as code changes. None of these routines returns a value, so the plain ZANTOR_CATCH fits and ZANTOR_CATCH_RETURN is not needed. The early returns such as `return warni1(2, *n)` in titlin_ stay valid inside a function-try-block of a void function.

One edge case is title_, which saves g.nhchar and restores it at the end. If something throws partway through, the restore is skipped and the character height stays changed. I need to decide whether that matters or whether a guard is needed. A test should make one of these routines throw, for instance by injecting an allocation failure in titlin_, and check that the call returns to its caller, that the error goes through the normal error path, and that the program keeps running.